The hint-marks save failure message in MarkWinHints is Hungarian text written straight into the code. The other user-facing messages are moving to one shared text table. This message should come from that table too, so the game's wording can be kept or translated in one place.

Today MarkWinHints writes hintedFlags atomically. If that write fails, it builds a literal Hungarian sentence around HintMarksPath() and passes it to TellSaveFailure. The other save and load messages, and TellSaveFailure's own title, are moving to Text(TextId::…) lookups from app/texts.h. This leftover would then be the one place where the wording still sits in logic code. I want the same two-part shape the others use: a leading piece, then the path, then a trailing piece. That gives HintMarksNotSaved1 and HintMarksNotSaved2. Splitting around the path keeps the path as raw runtime data rather than pushing it through any formatting.

The file needs to include app/texts.h. The two new ids probably have to be added to the table, with the current Hungarian text including the newline before the path and the blank line before the advice. The early returns on an unchanged mark or a successful write stay as they are. A test should check that the full message text for a failed hint save matches the old wording exactly.